The long cycle tests on real hosts, each running up to a thousand child-process cycles, can hang forever when a child or a wait gets stuck. The run then stalls with no hint of the cause. Each such test should have a time bound, and when the bound is exceeded it should fail and say what was stuck.

The two RealHosts tests, PollThenReleaseLeavesNothing and ThousandCyclesOfDirectoryEnvironmentErrorWaitAndCodeLeaveNothing, run 1000 cycles natively and 50 under Wine. Each cycle spawns a child through childRecord and then polls or waits until it ends. If a child never ends, or a wait never returns, pollUntilEnded or the wait just blocks. Nothing bounds the test, so a hang is silent and leaves no clue about which thread was waiting where. Host-state helpers are growing the means to list descendant processes, kill one, and describe this process's threads with their wait state. A per-test watchdog can use these to report what was stuck and then clear away the children.

I want each long test to declare its own budget at the top with kivtest::allowSeconds, instead of one global timeout. That keeps the budget next to the cycle count it depends on. Sixty seconds seems a reasonable bound for these two tests. The leak test with its kCycles of 1000 gets 150. These values probably need a look under Wine, although Wine runs only 50 cycles. A test of the watchdog itself should check that an overrun reports the threads and descendants, and that a test inside its budget is left untouched.